The mouse pointer header still uses the old naming: a `mivoT` class prefix, underscore-led members, screaming-case constants, and names like "GFX mode" that don't say what they mean. The rest of the codebase is moving to one readable style. The pointer class should follow it, with descriptive names for its position, ratio and own-pointer switch, and its behaviour left exactly as it is.

Today `mivoTMousePointer` keeps the scaled position in `_x`/`_y` and the unscaled input in `_absX`/`_absY`. `setXY` stores the raw values and multiplies by `_ratioX`/`_ratioY` only when `_isUsingRatio` is nonzero. `Update` paints the unlock picture or the normal one depending on `_drawPointer`, and only while `_useGFXPointer` is set. The three "GFX mode" methods flip that flag and call ShowMouse or HideMouse. "GFX" and "abs" are unclear. The raw coordinates aren't absolute in any meaningful sense, and the mode really means "draw our own pointer instead of the system one". So I'm choosing posX/posY, rawX/rawY, usesRatio, pointerKind, useOwnPointer and Toggle/Enable/DisableOwnPointer rather than mechanically stripping underscores. The constants become kPointerNormal/kPointerUnlock, the include moves to engine/picture.h, and the members become `Picture`.

This is a pure rename. The values 1 and 2, the defaults, and the int-returning signatures all stay the same, and the global `mousePointer` keeps its name. Every user has to follow: the implementation file, plus callers that read `mousePointer._x`/`_y`, such as the options sliders and checkboxes. There are probably other call sites too, which a full build will surface. Tests don't need new assertions. Existing ones that depend on pointer position should still pass unchanged. That shows the rename didn't alter the scaling through the ratio or the choice of which picture gets drawn.